The query tool only works against SQLite files. Users who have loaded their data into PostgreSQL through `morvexcli` or the desktop load dialog cannot browse or query that database from the same window. They have to fall back to an external client. The query tool needs a way to open a PostgreSQL connection. It should then show that database's tables and views with their columns in its tree, and run queries with the same editor, grid, sort and export. Nothing should be written on the server, and the password should not be stored in the settings.

The PostgreSQL query header today declares PGQUERY_Execute and PGQUERY_Interrupt. These run SQL text on a connection and feed the same SQLQUERY_SINK the SQLite run uses, so the grid side of the query tool can already take PostgreSQL rows. The tree is what is missing. It is filled from SQLQUERY_SCHEMAOBJECT entries, and the PostgreSQL side has nothing that produces them. So I am adding PGQUERY_ReadSchema next to the runner, using the types from sqlquery/sqlschema.h. It connects, reads, and disconnects at once, so it can run on any thread. The window can call it without holding a connection open. I cap the result at SQLQUERY_SCHEMA_MAX_OBJECTS and sort it the way the SQLite tree is sorted (group, then name ignoring case), so both kinds of database look the same. Names are "schema.table", because bare table names can collide across schemas. I leave out pg_catalog and information_schema.

Unlike SQLite, a tree item's name cannot simply be pasted into a SELECT. Its schema and table names need quoting as identifiers. So the function also returns, in a second vector at the same indices, a ready `SELECT * FROM "schema"."table"` built with PGLOAD_QuoteName. The window keeps these in a map. Errors come back in French, combining our own sentence with the server's message.

Tests should cover several things: views grouped as views, columns kept in ordinal order with types as format_type writes them, mixed-case and quoted names, the object limit, and a failed connection giving a message. I also need to update the header comment to mention the query tool.